When renaming with a given list of names, as the apply command does, each source is checked, and a run that follows at once (with --yes) checks it all over again. It should instead act on the files as they were when checked. If a file is replaced between the check and the run, that file must be refused rather than renamed, while the files before it still get renamed.

Today ResolveMapping only calls GetEntryStatus to learn whether a source is there, then throws the status away. The run reads every source's status afresh when StartRun lists the free list. So a file swapped out after the check but before the run gets renamed as if it were the one the user meant. I want the check's statuses carried into the run. I will read them with GetStatus, so the stored attributes come with them, and keep them in MappedTargets. They go through RenameToGivenNames into StartRun, and CollectForRun hands them to the TargetFeed. The statuses only stand for "just before" when the run follows at once. After a question the user may take a long time, so without --yes, or when there are fewer statuses than sources, I drop them and the run reads its own. When sources whose name does not change are compacted away, the statuses must move along with them.

The test in RunDriverTest should pin this down. It reads the statuses of a.jpg and b.jpg, then deletes b.jpg and creates c.jpg so that any freed inode is taken. Then it recreates b.jpg and runs with the statuses. It should expect MRVN_ERROR_SYSTEM_ERROR, with currentPath at b.jpg. It should also expect x.jpg to hold A, the new b.jpg left alone, and no y.jpg.